The SDL tone device tests leave audio files behind in the temporary folder. Each test that uses SDL's disk driver names its own output file, but only the test about the queue falling behind deletes it afterwards, and it does so only if it reaches its last line. A failed assertion or an early return leaves the file in place. Each test should start on the disk driver writing to its own file, and that file should always be removed when the test ends, whether the test passes or fails, so runs do not pile up stray files.

Today every test in the SdlToneDeviceTest group is a plain TEST that sets itself up by hand. The pitch-and-length test builds a path with TempFile("tones.raw") and calls UseDriver("disk", file, "11"). The queue test uses "behind.raw". The idle test uses "idle.raw". Only the queue test ends with std::filesystem::remove(file). The pitch test and the idle test never delete what the disk device wrote. Both of them also stop on ASSERT_EQ on the span count, so even an added remove at the bottom would be skipped whenever that assertion fails.

The cause is that cleanup sits in the test body instead of somewhere that always runs. A googletest fixture is the obvious home. TearDown runs after the body whatever the body does, including after a fatal assertion returns early. So I am turning the group into a class deriving from testing::Test. It holds a file_ member built from TempFile("tones.raw"). SetUp calls UseDriver("disk", file_), and TearDown removes file_. The tests become TEST_F, and the repeated setup lines drop out of the idle test and the queue test. I could have used an RAII guard object in each test. That would still need one line per test to remember, and a fixture also keeps the shared driver setup in one place.

I no longer need separate file names per test. Each fixture instance is built fresh for one test, and the file is gone before the next test starts, so one name is enough. Whether TempFile makes the name unique per process is something I would still check, but sharing a name across tests in sequence is fine either way.

A few tests differ from the default setup. The pitch test needs the disk writer's period slowed to 11 ms, so it keeps its own call, UseDriver("disk", file_, "11"). That call replaces what SetUp did, and it goes to the same file, so TearDown still cleans up. The no-device test loops over "no-such-driver" and "disk" and points them at "/nonexistent-folder/tones.raw". That also overrides SetUp, and file_ is never written in that test. std::filesystem::remove with a path that does not exist just returns false without throwing, so TearDown is harmless there. The idle test comments that the disk device starts its file afresh on each open. With SetUp choosing the driver before the test opens any device, that still holds, and TakeLeftChannel(file_) reads the second tone as before.

The bodies otherwise stay as they are. The uses of file get renamed to file_. In the pitch test that means TakeLeftChannel after the device closes, and the same in the idle test. The explicit remove at the end of the queue test goes away because TearDown now does it. I also add a short comment on the fixture saying it points SDL's disk device at a file of the test's own and removes it afterwards.

No new test is needed, since the change is to the test harness itself. What matters is that the existing assertions still pass with the shared setup. The pitch test's timing checks depend on the "11" override still taking effect after SetUp. I should also check that after a run no tones.raw, behind.raw or idle.raw remains in the temporary folder.